Two places compute the bit mask of the game's players 1..NbJoueurs in their own ways: player counting and contact propagation. Each carries its own range checks and a slow per-player fallback loop. I want one shared definition of that set so the two cannot drift apart and the code gets simpler.

Today NombreDeJoueurs counts with popcount only when NbJoueurs lies in 0..32, and otherwise loops over players with DansEnsemble. PropagerContacts builds its own mask with std::max and keeps a parBits flag plus a per-player EstPresent fallback. The loops only matter for counts outside 0..32. A uint32_t set cannot name more than 32 players anyway, and a loaded turn never holds more than that. So a single inline helper in the shared header can give the mask of players 1..NbJoueurs: all ones when NbJoueurs is 32 or more, zero when it is 0 or less, and otherwise 1 shifted by NbJoueurs, minus one. Putting it in one place is better than keeping two copies of the edge handling.

The edges to watch are 32, where the shift would be undefined and all bits must be set, and 0 or negative, where the mask must be empty. Both callers then reduce to plain bit operations, the fallback branches go away, and contacts no longer needs <algorithm>. A test should pin the mask for NbJoueurs values of 0, 1, 31 and 32, and check that counts and contacts ignore bits above NbJoueurs.